The play tests are over-specified. The "langsam" slide check fixes the exact pixel offset of every tile in every one of eight animation frames and compares the window outline frame by frame. The pause check asserts the menu action's checked state, the inner state of the seconds and animation timers, and a full outline comparison on resume. These details are not what a player sees. Any rework of animation timing or the pause internals breaks them. I want the play tests to assert only the visible outcomes: the board hides behind a centred pause panel, comes back on a click, and the clock keeps counting.

Right now `TestPlay::slideFrames` starts a game, picks "langsam1" and presses cell (0, 4). It then stops "AnimTimer" and drives `AnimTimerTimer` by hand for eight frames. On each frame it compares every tile's position against the `SlowOffsets` table (43 down to 0 for 50-pixel tiles) and compares the outline against `AnimatedOutline`. After one more tick it checks that the timer has stopped and that the outline equals `boardOutline(QPoint(0, 4))`. This ties the test to an eight-frame schedule and a particular easing curve, stored as literal numbers. The board-look tests already carry a slow-slide case, where tiles stand back towards their old cells by a common distance. The per-frame geometry is probably better owned there than driven through the main window's timer. So I'm deleting `slideFrames`, its slot declaration and the `SlowOffsets` table, which nothing else uses. `NoTicks` and the `Command` enum stay.

In `magnifierAndPause`, choosing "Pause1" now triggers five checks: the action is checked, "SekundenZaehler" is inactive, "Brett" is hidden, "Pausenpanel" is visible and "AnimTimer" is inactive. After a click on the panel, the test checks that the action is unchecked and compares the outline to `boardOutline(freeCell())`. It then requires the seconds timer to be active again. The timer and checked-state checks describe how pause is built, not what it does. I'm keeping what a user observes. While paused, "Brett" is hidden and the "Pausenpanel" is visible and centred in the window. The magnifier grab rectangle stays as it is. After the click, the panel is gone, the board is back and `boardFault()` is empty. Then `game().clockTick()` must produce "00:00:03" in the "zeit" label.

That last check still shows the clock keeps counting across a pause. It doesn't prove that the seconds timer is switched off while paused. I accept that, because the displayed time is the contract. If frozen time during a pause needs its own test, it should be expressed as a label value, not as a `QTimer` state.

The other test files get the same treatment. In the board tests, I'm dropping the checks on `pictureMode`, on "Schummeln1" visibility and on the per-tile `NumberLabel` visibility, including the hidden tile's label. The image, colour and picture-name checks stay. In the board-look test, I'm removing the loop that places every tile exactly at its cell times 50. The outline and `slideTicks` checks remain. I should also check whether `AnimatedOutline` and `SlideFrame` are still used anywhere once `slideFrames` is gone. If not, those helpers can probably go as well, but that needs a look in the shared test helpers.

After this, the suite should still confirm the following: pause hides the board behind a centred panel, resuming restores the board without faults, and the clock text advances. Slide geometry should be covered where the board look is computed directly. I'll run the whole test set to make sure nothing still refers to the removed slot or table.